The complement-of-balance business object cannot be told which database connection to use; it picks one up implicitly. Its statements are built by splicing values into SQL text. Its load, delete and total-update operations report failure through a bool and an error code instead of raising. That makes it hard to run inside a caller's unit of work, and hard to test against a given connection. I want it constructed on an explicit connection, like the related bond, rescission and account objects. Its queries should carry their values as parameters. Failures should surface as exceptions, with business errors such as "0144" raised.

Today TComplementoSaldo has a default constructor and reaches the database through an implicit Utils. CarregarAliquotas swallows any std::exception and sets CodigoErro to "0144". ChaveCompetencia formats NumeroComplemento, AnoCompetencia and MesCompetencia into the SQL text with TextoSQL and NumeroSQL. The static Filtro builds company or bond conditions the same way. CarregarDoVinculo, CarregarComplemento, Excluir and AtualizarTotalRescisao return bool, probably from a ComBanco wrapper that turns exceptions into false. The sibling classes (TContaSaldoTrabalhador, TVinculo, TRescisao) are moving to a constructor taking TIbxUtils& and to parameterised queries, so this class has to follow. It creates TVinculo and TRescisao itself, and TRescisao::CarregarRescisao now takes the whole key.

I'll take TIbxUtils& in an explicit constructor passed to TNegocio and hand *Utils to the related objects. ChaveCompetencia becomes a static string with " AND" and three marks. A new ParametrosCompetencia supplies the values. Filtro appends its values to a TParametros it is given. Private Carregar and Existe helpers take the filter, its parameters and, for loading, the order. The loaders, Excluir and AtualizarTotalRescisao become void and let errors propagate. Excluir on a competence that is not stored raises ENegocio "0144", and CarregarAliquotas no longer catches. Incluir and AtualizarDeposito stay bool: false with "0372" when the deposit cannot be computed. AtualizarDeposito on a competence that is not stored raises "0144". I'll document that in the header.

Every caller that constructs this class or tests the old bool results needs a look. Tests should check that a missing competence raises "0144" in Excluir and AtualizarDeposito. They should check that an uncomputable deposit gives false with "0372". They should check that a NumeroComplemento containing a quote still matches its row.